The settings dialog and the edit dialog each carry their own copy of the same keyboard handling: Return or Enter confirms, Escape cancels. The two copies can drift apart. Both dialogs should share one implementation so every dialog reacts to these keys the same way.

Today TfrmCfg::KeyDownAnywhere(int) and TfrmEdit::KeyDownAnywhere(QKeyEvent*) each hold an identical switch. On Qt::Key_Return or Qt::Key_Enter it focuses btnOK_, calls btnOKClick() and returns true. On Qt::Key_Escape it focuses btnCancel_, calls btnCancelClick() and returns true. Any other key returns false. The two signatures differ. The edit dialog passes the whole event and reads event->key(). So the shared piece should take a plain key code, the OK and Cancel buttons, and two callables, each a lambda capturing this and calling the existing click slot.

I pass lambdas rather than making the helper call button->click(). That keeps the current path through btnOKClick and btnCancelClick, including whatever validation btnOKClick does, and keeps the focus move that comes first. Focusing first probably matters, because it commits any pending edit in the focused field before the slot runs. The new helper header has to be added, and it is included from ui/ in both dialogs. Tests should check that Return and Enter both accept, Escape cancels, and that each moves focus to the matching button first. Any other key must return false so the event filter passes it on.